The channel grid's editing code has the same "store the open cell editor, close it, and stop if the cell refuses the value" sequence written out three times. It appears when the cursor moves to another cell, when a cell edit is entered, and when focus leaves the grid. The copies can drift apart, and any fix to how an edit is committed has to be made in each of them. The grid should finish an open edit in one shared way, with exactly the same behaviour as today, including keeping the user in a cell whose value was refused.

In `ChannelGridView`, three places end an open edit. They are `currentChanged`, `EnterGridEdit` and `leaveGrid`. Each one checks `editor_`, holds it as `leaving`, and calls `storeEdit`. If `storeEdit` returns false, the cell has refused the value, for example a receive frequency outside the band, and the editor stays open. If it returns true, the code calls `closeEditor` with `NoHint`, but only when `editor_` still equals `leaving`, because storing may already have closed the editor. `currentChanged` and `leaveGrid` call `returnToRefusedCell` on refusal. `EnterGridEdit` simply returns.

I want one private member, `finishEdit`, declared in the header next to `storeEdit`. It returns true when no editor is open, or when the store succeeds and the editor is closed. It returns false when the value is refused, leaving the editor open. Reaction to a refusal stays with the callers, because `EnterGridEdit` does not move back to the refused cell while the other two do. Putting `returnToRefusedCell` inside the helper would change `EnterGridEdit`'s behaviour. That is why the helper only reports success. `EnterGridEdit` also has its own special case: if the editor is already open on the current cell, it only refocuses it. That check has to run before `finishEdit`, otherwise entering the same cell would commit and reopen the editor. So it becomes `editor_ != nullptr && editIndex_ == current`. The guard `editor_ == leaving` moves into the helper unchanged.

Tests should cover three cases. Moving off a cell with a valid value stores it and closes the editor. Moving off or tabbing out with an out-of-band frequency keeps the user in that cell with the editor open. Re-entering the cell already being edited keeps the same editor focused rather than recreating it.